The header comments for poly_residues and poly_pth_root say the output is "unspecified" when the function returns false. That wording is too soft. Callers may read it as "some valid but arbitrary value" and go on to use x or r. The comments should say plainly that the output must not be relied on after a false return.

Two comments in this namespace describe the failure case the same way. poly_residues returns false for a non-number coefficient, a negative exponent, or an exponent that stride does not divide. poly_pth_root returns false when some exponent is not a multiple of pchar. Both then call the output "unspecified". In C++ usage that suggests a valid but arbitrary state, and a caller could take it as leave to read a partly filled vector or Poly. What we want to promise is only that the content carries no meaning after a false return.

I am rewording both to "then undefined" and keeping the rest of the sentences unchanged, so the two comments still match each other. This is a documentation change only. The signatures and behaviour stay as they are, and no test changes. Callers that look at x or r after a false result probably still need a look, but that belongs in those other files.